The sources do not follow one layout. Braced initializer lists are written without inner spaces. Long expressions wrap with operators at the end of the line, and continuation lines align under an opening parenthesis. Wrapping also happens at a fairly narrow width. This shows across code and tests, including the recent-panel tests. I want the whole tree put into one consistent formatting style so that future edits produce small, readable diffs and reviewers stop commenting on layout. Behaviour and test expectations must not change at all.

Right now the tests for the recent panel build their tables and expected strings in a compact style. Row tables such as the one in `pairsOfCode` are written like `{579, ",", "57,59,79"}`. The brace argument to `recentPanelRowText` has no inner spaces. The long expected strings in `RowTextPutsGapsForTheHitControls` and `HeaderText` wrap with a trailing `+` and a continuation aligned far to the right under the first operand. Nothing is broken in what these tests check. They just look different from what the project now wants, and other files share the same habits. The chart layout code, the smart-shrink tests and the line-splitting tests all have unspaced brace lists and bracket-aligned continuations.

The cause is simply that no single formatting rule set is applied across the tree. I want braced lists to carry inner spaces, as in `{ 2004, 123, 108, 579, 1, 2 }` and `std::array<std::string, 3> {}`. Binary operators should start the continuation line rather than end the previous one. Continuations should use a fixed indent rather than hanging under an open bracket. I also want a wider line limit, so calls like `buildChart`'s signature fit on one line after the opening parenthesis. Where a header is the subject of a test, it should come first in the include block. I am doing this as one sweep over every file rather than fixing files as they are touched. Piecemeal reformatting would mix layout noise into behavioural changes for a long time.

In this test file the result is purely whitespace and line breaks. The `rows[]` table gets spaced braces. The two long string concatenations move the `+` to the front of the continuation line. `HeaderText` splits its `EXPECT_EQ` so the expected expression starts on its own line. The history pushes and the two-draw `DrawHistory` get spaced braces. No literal, count or padding width such as `std::string(17, ' ')` or `std::string(22, ' ')` changes. That matters, because those widths are exactly what the tests assert.

One edge case needs care elsewhere. In the `splitLines` test, the BOM bytes `"\xEF\xBB\xBF"` are a separate literal from `"2004123,579,108,1,2"`. The formatter puts them on separate lines, and that is fine. Merging them into one literal would not be: the hex escape would absorb the following `2` as another hex digit. So the adjacent-literal split has to survive the reflow. Include reordering is another risk. Moving the tested header to the top of the smart-shrink test probably relies on that header being self-contained, which still needs a check. The ternary in `ScanSmartShrink` and the merge setup in `buildChart` only change layout, not operand order.

Other files have to be reformatted in the same pass for the style to actually be uniform. That covers the chart layout source and the smart-shrink and text-parsing tests, and probably the rest of the tree. Whatever drives the formatter should be checked in, so the result stays reproducible and anyone can rerun it.

For verification, the existing tests are the pin. Every assertion here, including the header and row text comparisons, `recentRowDraw` returning `nullptr` for missing rows, and the empty-history `rows` array comparison, must keep passing unchanged. A build of the reordered includes confirms they still compile on their own. No new test is needed, since the goal is that nothing observable moves.